The exercise menu has no windows for entries 14 and 15, so the two sentence-pair boards ("Corretto scorretto 1°" and "Attivo passivo 1°") cannot be opened from it. Choosing those entries should open the matching board, as the other entries already do.

RegistraFinestre pairs each exercise-menu number with a factory. Each factory returns the single instance of a form through platform::Instance. The numbers run 11, 12 and 13 to Form11, Form12 and Form13, then jump to 16 for Form17. Entries 14 and 15 are not registered, so choosing them probably opens nothing. The menu numbers do not follow the form numbers: 16 opens Form17 and 17 opens Form19. So entry 14 gets Form14 and entry 15 gets Form16, which fills the gap without moving any existing entry.

Both boards probably come from the new exercises/sentences/tavola_coppie.h, and that header has to be included here. Elsewhere, the Finestra enum needs Form14 and Form16, and each needs a configuration entry: its title, font type, captions, and leaving the show-grid item visible while the grid is on screen. A test should trigger menu entries 14 and 15 and check that Form14 and Form16 open with their titles. It should also check that entry 16 still opens Form17.